A tiny malformed PNG whose chunk claims far more bytes than the file holds makes the thumbnailer ask for an enormous allocation before the reader notices the file is short. A file like that should simply get no thumbnail instead of costing gigabytes of memory.

Today Thumbnailer::makeThumbnail hands the path straight to a QImageReader with auto-transform on and then reads the stored size and decodes at a reduced size. For PNG, the reader trusts a chunk's declared length and allocates that much before it finds the data missing, so a few hundred bytes can demand gigabytes. The photo decoder is getting the same guard through a shared imageio::pngIsComplete check in ContainerCheck.h, and I want the thumbnail path to use that same check rather than grow a second parser.

The reader only has a path, not bytes. So when reader.format() reports "png" I open the file with QFile, read it all and pass that to the check. If the open fails or the check rejects the data, I return an empty QImage, the same result as the earlier bail-out. Reading the whole file is an extra read, but it is bounded by the real file size, not by a claimed length. The compress test pins the error text on the decoder side. A matching thumbnail test using the same fixture should probably assert a null image.